RawSocket and SockSession name their methods and public members in PascalCase (Adopt, Close, Receive, Send, WaitFor, SetNotify, Errno, Status, Canceled and so on). The Qt code around them uses lowerCamelCase, so calls read inconsistently: a `socket_->flush()` sits next to `TranslateError(...)`. The wanted outcome is that both classes follow the project's Qt-style lowerCamelCase convention for their methods and public members. Behaviour, signatures and results must stay exactly the same. This is purely a consistency cleanup that makes the session code easier to read and extend.

Today RawSocket defines Adopt, Close, Receive, Send, WaitFor and SetNotify out of line, plus IsOpen and Errno inline in its header. The destructor calls Close, and Adopt calls Close first to drop any descriptor it already holds. I will rename these to adopt, close, receive, send, waitFor, setNotify and isOpen. The bodies stay as they are. The Result enumerators (Done, WouldBlock, Failed, Closed) keep their names, since the convention change is about functions and members. I also update the header comments that mention Errno or WaitFor.

Errno cannot simply become errno. errno is a macro from the C library, so a member function with that name would be rewritten by the preprocessor. I will call it lastErrno instead; it still returns errno_.

Naming members close and send brings a second risk. Inside RawSocket, an unqualified close or send now finds the member rather than the system call. The bodies already use ::fcntl and ::poll with the global qualifier. I still need to check that every call to the system close, send and recv inside these methods is qualified the same way; otherwise the code silently recurses or fails to compile.

The callers have to move with the class. These include SockSession's waitRaw and sendRaw, the sendBuffer path, and anything else that calls raw_.Errno or raw_.IsOpen. The same pass renames SockSession's own PascalCase members: Status becomes report, Canceled becomes canceled, Connected becomes connected, TranslateError becomes translateError, StartTimer becomes startTimeOut, and so on. Every caller outside the session class needs a look too.

No behaviour should change. The check is that the whole project builds with no leftover old names. The existing send and receive paths should pass unchanged, including would-block waits, a peer close reported as Closed, and a failure whose lastErrno is mapped to a Winsock code.